The server stops accepting connections for good whenever accept() fails with anything except an interrupt or an aborted connection. A short-lived condition, such as running out of file descriptors or memory under load, makes the accept loop return, and the server quietly goes deaf. It should ride out such temporary failures and resume accepting once resources are free, without spinning the CPU meanwhile.

At present acceptLoop retries only on EINTR and ECONNABORTED and returns on any other errno. That conflates two kinds of failure. The first is a broken listener: EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP, EFAULT. There, returning is right, because retrying can never succeed. The second is pressure on the process or system, such as EMFILE, ENFILE, ENOBUFS or ENOMEM, or an error on the pending connection itself. These clear up on their own. I'd rather list the fatal errors and treat everything else as transient than enumerate the transient ones, since the latter set varies across platforms and protocols.

Retrying immediately won't work. When descriptors run out, accept fails at once for as long as the shortage lasts, so a bare continue becomes a busy loop. I'll sleep with an exponential backoff that starts at 5 ms, doubles on each failure and is capped at 500 ms, and I'll reset it to 5 ms on any successful accept. The pending connection stays in the backlog and gets picked up later. This needs <chrono> and <algorithm> for std::min. A test should exhaust RLIMIT_NOFILE, connect, free a descriptor, and check that the connection is served. It should also check that closing the listener still ends the loop.